The data-structure check writes its progress mark and the final version to the settings file, but it ignores whether those writes succeed. A full disk or a read-only settings file can therefore let an interrupted check go unnoticed. The check must refuse to run, and the program must stop with a clear write error naming the file and the reason, whenever these values cannot be recorded.

Right now checkDataVersion calls settings::WRITEINI to set the mark key to VER before INITDBF. Afterwards it writes the version key and clears the mark, and it never looks at whether any of these writes worked. If the mark write fails, the check still runs. If that run is then cut short, nothing is left behind to show it, and the next start does not know a check was interrupted. Under the hood, writeText reduces every failure of rewriteSettings to false, so the reason is lost. I'm making rewriteSettings return errno instead: EBUSY on lock timeout, EINVAL for an unparseable file, the OS error otherwise. A new IniFiles::writeTextOrFail then raises the write error (gen::kWrite) with FILENAME set to the settings path and OSCODE mapped from errno, or 0 for EINVAL. Raising the error stops the program before the check begins.

I'm only using the failing variant for the mark before INITDBF and for the two final writes. When INITDBF fails, the plain WRITEINI that clears the mark stays as it is, because that path already ends with EndProgram and a failure to clear the mark there adds nothing. writeText has to keep returning a bool, so its other callers are probably unaffected, though that needs a check. The test arms an ENOSPC write fault. It should pin down that the plain write returns false, and that the failing write raises kWrite with OSCODE kDiskFull and the file's path. It should also check that the file keeps its old bytes and that no temporary file is left next to it.